Drawing the bounding boxes of a large group selection is slow. Every view visits each box, and the boxes are scattered in memory, on every redraw, even when nothing in the selection changed. The selected group boxes should draw faster in all views and still show correctly when groups are added, removed or re-read.

Today MultipleSelection::DrawGrpBndBoxes reserves room in a myLine and then calls BoundingBox::Queue on each box. Queue builds the box's drawnCorners_ lazily and hands them to QueueEdges with the file-local kEdges table. With thousands of boxes, each of the views repeats this walk over separately allocated boxes, so pointer chasing costs more than the line drawing. I want the selection to gather every box's eight drawn corners into one contiguous vector it keeps, and then queue all boxes with a single group-wise call. For that, the header needs the full myLine type instead of a forward declaration. BoundingBox has to expose its drawn corners and its edge table, and Queue becomes a thin wrapper over those.

The hard part is knowing when the gathered copy is stale. The selection can reset its own flag when it adds, removes, resets or subtracts boxes. But a box can be re-Initialized from elsewhere, and that resets its cached corners. A global count of Initialize calls, compared against the value stored at gather time, catches that cheaply without a pointer from each box back to the selection. A test should check that redraws after adding or removing groups, and after re-initializing a box, draw the current corners. It should also check that the queued edges equal the old per-box Queue output.